Processes we launch, such as adb or a terminal, must start with default dispositions for everyday signals even if some library in our process ignores SIGPIPE. Spawning currently resets every signal, including ones the C library may reserve, which is probably more than is safe.

Right now `spawn` passes `POSIX_SPAWN_SETSIGDEF` with a full signal set, minus only SIGKILL and SIGSTOP. That covers real-time and implementation-reserved signals too. Asking the spawn machinery to reset those is probably where trouble comes from: the C library may use some of them internally, may refuse to touch them, or may spend a `sigaction` call on each one. The only thing the reset has to achieve is narrower. Installed handlers never survive exec, and only ignored dispositions carry over. So what matters is the set of signals that some library in our process might plausibly ignore and that children like adb or a shell rely on.

Instead of filling the set and removing awkward entries one by one, I start from an empty set and add an explicit list: SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. The mask stays cleared through `no_mask`, and `SETSIGMASK` stays in place. The trade-off is that an ignored signal outside this list would still leak into the child, so the list may need to grow. A test should ignore SIGPIPE in the parent, spawn a child, and check that the child sees SIGPIPE at its default disposition.